A prototype can copy one long value into many arguments, for example by trimming the same argument again and again. Each copy stays under the per-value length limit, but together they can use up memory. Such a prototype should fail with the usual "value too long" error, not exhaust memory.

Today nameForName appends each evaluated argument call straight onto arguments_. The only guard is kMaximumValueLength, which each function applies to the value it makes. A hand-written placeholder like [trim <argument 0>], repeated many times, makes a fresh copy of a long value each time. Every copy passes the per-value check, so the sum of all arguments has no bound. I want a running total on the evaluation itself, so I'll add an argumentsLength_ counter and an addArgument helper. The helper adds the value's size to the counter, calls fail with valueTooLong() once the total goes past a new kMaximumArgumentsLength (1 << 25), and then appends the value. Checking inside each handler would not help, because no single handler sees the whole sum.

To call valueTooLong from the evaluation code, its definition and that of integer move into the shared handlers source file, which now includes SequenceNotation. The header comment should cover both limits. A test should pin down that a 900000-character literal, trimmed as argument 0 fifty times, gives "value too long".